The fuzz regression test that feeds every QImage format through imageToPicture builds its Indexed8 input with a hand-made colour table, unlike every other format. The test should treat all formats the same way, so it is shorter and still checks indexed pictures across band edges.

The test fills a 7-wide ARGB32 image with random pixels and converts it to each format. Indexed8 is the one exception. For that format it throws the random image away, builds a new one with a fixed 256-entry table and random indices, and only then continues. The special case isn't needed. The expected colours already come from `image.convertToFormat(QImage::Format_ARGB32)` on whatever image the test ends up with, so a table that `convertToFormat(format)` picks itself is checked just as strictly. I'll drop the branch and convert for every format. This matches the wider cleanup of test helpers in the suite.

Possible catches: Qt's own conversion to Indexed8 may build a table with fewer than 256 entries, may dither, and may handle the random alpha differently. None of that matters, because the reference is taken after the conversion. What the test has to keep pinning down is that the picture is 7 wide and that each pixel matches the converted image's meaning in every format, including Indexed8.